A remote configuration apply can name the program's own live configuration file in the RAM directory, or the RAM log. The apply loads and removes that file, so saved settings are lost on the next save, commit or start. Remote applies must only consume files a client left, never the program's own files.

Today the capabilities reply tells the client to use "/tmp/" + model + ".conf", which is probably the live RAM file. rsApply checks the path only with ramFile: a terminated name under "/tmp" with no "..". So the live file, "/tmp/./SDR16.conf", a link pointing at the live file, or "/tmp/SYSTEM.log" all pass, and the apply loads and then deletes them. I will have the capabilities reply name "/tmp/rs_<model>.conf" and fill it with a fresh copy of g_cfg->tmpPath(). If that copy fails, I only log it. rsApply will also call a new const check, remoteFile. It accepts only a plain file that is not a link and not hidden, and that resolves to neither the live configuration's RAM file nor the log's.

A plain string comparison is not enough, because a dot segment or a link gets around it. The check has to work on the resolved file. I am also giving remoteFile an optional "since" time, and adding an atomic m_uploadSince, so that a network firmware transfer can later require a file written at or after its start. That value is probably set on one thread and read on another, which is why it is atomic.

Tests should cover both commands (DNPC_RS_APP_OK and DNPC_RS_APP_APPLY). Naming the live file, going through a dot, going through a link, and naming the log must all be refused, and the file must stay. The client's own copy must be applied and removed. In every case the live settings must survive the following save, commit and restart.